The level editor gets no per-frame update or visual feedback for painted tiles during play. It also never hears about function-key releases or focus loss. So an editor key held while the window loses focus or is covered can stay stuck "down". The editor should update every frame, show painted tiles, and drop held keys whenever the window stops receiving input.

Today OnDisplay calls level->LevelFrame only when the state is running and a level exists, and the editor never gets a tick. OnSpecialKeyUp only updates CKeyState. When the pointer leaves (GLUT_LEFT) or the window is hidden or fully covered, only CKeyState::Reset runs. Any held-key state the editor keeps itself is therefore never cleared. Without focus no key-up event arrives, so that state would leak.

I'll call editor->Update(GetFrameTime()) and TintPaintedTiles just before LevelFrame, inside the running-level branch, so the tint applies to the frame being drawn. I'll forward special-key releases as function-key numbers, mapping F1 to 1, though other special keys will produce out-of-range numbers that the editor probably has to ignore. The two reset paths will share one ForgetKeys helper that resets CKeyState and calls editor->ReleaseKeys, with its declaration and a comment added to the header. Each editor call needs a null check. A test should hold an F-key, trigger a focus loss, and confirm the editor no longer sees it pressed.